On screens without the Wingdings font installed, text set in "WingDings" (the empty box, ticked box, up arrow and down arrow marks) shows as stray Latin letters like "¨", "þ", "é" and "ê" instead of symbols. These marks should appear as recognisable symbols so users can read checkbox and sort states.

Today the Qt canvas turns model text straight into a QString with ToQString in TextOut, PaintClippedText and TextWidth. The font mapping may substitute another family when the requested one is missing. The characters 168, 254, 233 and 234 then render as ordinary Latin-1 glyphs, and their meaning is lost. I want a single conversion, keyed on the font, that the canvas uses for drawing and for measuring alike. Otherwise the widths and the painted text disagree. When the font name matches "WingDings" case-insensitively and QFontDatabase lacks the Wingdings family, I map those four code points to U+2610, U+2611, U+2191 and U+2193. Every other character, and every other font, passes through unchanged. I chose Unicode symbols rather than shipping a symbol font because the substituted font probably already carries them.

The test should check the mapped string for a "WingDings" font, with the name in mixed case. It should also check that ToQFont's metrics actually have glyphs for each result, and that a default font leaves "é" untouched. On a machine that has Wingdings, the mapping is skipped, so the expectation probably depends on the test environment's fonts.